Every window part reports errors from its handlers in its own way: each has a private copy of the same small wrapper, and they disagree on which widget the error box sits over. Errors should appear the same way everywhere, over the main window.

Today MainWindow, FolderTreePanel, PictureGridController and VaultLockController each declare a private Guarded that wraps RunReportingErrors. They differ only in the parent they pass. MainWindow passes this. FolderTreePanel passes window(). VaultLockController passes &window_. PictureGridController passes the window_ pointer it was given. Four copies are likely to drift further, so I want one small base class in error_box.h that each of these classes derives from privately.

The base holds Prompts and a widget, and it calls widget->window() only when a handler runs. That means a part made before it is put into the window still reports over the top-level window. I keep QObject, QTreeWidget or QMainWindow as the first base so moc stays happy. The constructor and destructor are protected because the base is never used on its own. For PictureGridController I need to check that the window pointer passed to the base is never null, since the base dereferences it when a handler runs. A test should throw from a handler in a panel that is reparented after construction, and check that the error box's parent is the main window.